The bench start ends right at the main window's first paint. The game now keeps working after that paint, with a fade-in run by the event loop and modules loaded later. The bench should end only once the window has settled, and should still leave the next run to start as a first one.

Today the bench builds a bench::TAfterFirstPaint on the form. In its step it optionally plays moves, then closes every QLocalServer child of the form and calls bench::EndNow. The game's start has changed. FadeIn is now a QPropertyAnimation driven by the event loop, and RunGame has its own after-first-paint step that allows the sound module. So "first paint" no longer marks the end of start-up, and ending there cuts the start short. I want the wait to mean "painted and settled", and I am describing that in firstpaint.h. This file's header comment only needs to point there.

The manual socket close also goes from here. Probably the shared ending path in firstpaint.h should tear the instance down the way a normal end does. I still need to check that EndNow, or whatever settles the window, really releases the local server, so a second run is not taken for a running instance. A test should show that two runs in a row both start alone, and that --moves still plays before the end.